Menus in the MFC-on-wx layer are static today. When a menu opens, no command gets a chance to gray out its item or set its check or radio mark. The File menu's recent-file placeholder shows only as a plain item with its resource text. It should list the application's recently used files, or show that item disabled while the list is empty. A chosen entry should reach the application as its own command. Without this, ported applications lose standard MFC menu behaviour that their users expect.

Right now CFrameWnd::OnCmdMsg takes only a command id. It routes the command to the active view, then through the frame's own map via CWnd::OnCmdMsg, and then on toward the application. CCmdTarget::OnCmdMsg looks up a WM_COMMAND/BN_CLICKED entry and calls a plain void() handler. So the framework has no way to ask a target to update a command, and no way for one handler to serve a range of ids. LoadFrame appends every popup item other than a separator as a normal wx item, each with its own wx id mapped back to the command through m_menuCommands. Nothing listens for a menu opening.

I'll widen OnCmdMsg to take an nCode and a CCmdUI*, and do the same in CView and CCmdTarget. Update handlers and range handlers then travel the same route as commands, which is better than a second dispatch path beside it. Binding wxEVT_MENU_OPEN gives me the moment to walk a menu's items. UpdateMenuItems sends each command's update through that route. Items now take their kind (check, radio) from the template. For the recent-file list, LoadFrame remembers the popup, the position, and the placeholder's text. It reserves wx ids for ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16 up front, so entries keep stable ids across rebuilds. Pulling out an AddMenuCommand helper keeps that id allocation in one place.

ShowRecentFiles has to remove whatever it inserted last time, tracked by m_nRecentFileItems. It then inserts "&<n> <path>" entries, or the disabled placeholder when the list is empty. I'll call it after the menu bar is set and again in InitialUpdateFrame, since opening a document can add to the list. Tests should pin down four things: the empty-list placeholder, entry text and numbering, routing of a chosen entry to an ON_COMMAND_RANGE handler with the right id, and update handlers enabling and checking items on open.